Typing in the key field feels sluggish, because every keystroke re-parses the key and part of that parse converts a microsecond timestamp into a local date and time. The conversion currently goes through Qt's local-time handling, and that is far more costly than the rest of the parse put together. I want converting a timestamp to local wall-clock time to be cheap enough for per-keystroke use. The results must stay the same, including correct handling of microseconds and of negative timestamps.

Right now `LocalDateTime::fromMicrosecondsSinceEpoch` floor-divides the microseconds into milliseconds and calls `QDateTime::fromMSecsSinceEpoch` with `Qt::LocalTime`. It then rebuilds the value from the date and from the milliseconds since midnight times 1000, plus the leftover microseconds. The cost is in the QDateTime step: it re-reads the zone settings on every local conversion. Caching a QTimeZone, or only tuning the rest of the parse, doesn't reach that cost. So I'll split the value into whole seconds with `floorDiv(microseconds, 1'000'000)` and call the C library directly, using `localtime_s` on Windows and `localtime_r` elsewhere. I'll build the QDate from the tm fields and put hour, minute and second back together into microseconds since midnight, adding the sub-second rest.

Some edge cases need care. Negative inputs depend on floor division, so that `rest` stays non-negative. `tm_sec` can read 60 during a leap second, so I clamp it to 59 because a wall clock has no leap seconds. `time_t` or the C library may refuse some values, and the year may fall outside what QDate accepts. If either the conversion fails or the date is invalid, I fall back to the old QDateTime path. Its millisecond remainder now has to be computed inline, since `rest` now means the sub-second part. I also need `<ctime>`. Tests should check that the result matches the QDateTime path across DST transitions, for negative microsecond values, and at the edges of a second. A fixed process time zone would make those tests repeatable.